The preparation methods in this file, DriveStage::prepare and BitCrusherProcessor::prepare, reallocate and reconfigure state, so they must never run on the audio thread. Nothing enforces that today, and a mistaken call would go unnoticed until it glitches. Debug builds should catch such a call immediately.

DriveStage::prepare may resize its scratch buffer when the channel count is not one or the capacity is below the block size, setting the capacity to twice the block size. BitCrusherProcessor::prepare recomputes the sample rate, channel count and block size. Both are setup work that belongs on a non-realtime thread, but only convention keeps them there. Other files are getting the same treatment from the shared thread-rules helper, so I will include that header here and check isAudioThread at the top of each method with a jassert.

I am asserting "not the audio thread" rather than "is the message thread" because hosts may call prepare from some other non-audio thread. A jassert costs nothing in release builds. The qualified corvel::threadrules name is probably needed because this code may sit outside that namespace; that still needs a look. A test should call prepare on a thread marked as audio and expect the assertion to fire, and call it normally and expect no assertion.